When the editor window is restored to a saved position, it sometimes lands in the wrong place. This happens when Qt's frame margins lag behind the window manager's, because then the window never counts as framed. The window should be placed at its wanted frame position as soon as the window manager has really framed it, even if Qt's own geometry still says otherwise.

Right now `placeFrame` treats the window as framed only when its state is `Qt::WindowNoState` and `frameGeometry()` differs from `geometry()`. The platform's `windowRect` is consulted only when that is already true. If Qt's frame margins are stale (still zero), then `frameGeometry()` equals `geometry()`. The window is then never seen as framed, even though the window manager has put a frame around it. So `at` stays at Qt's lagging `pos()`, and we keep taking the unframed path. I want the platform rect to do two jobs whenever the window is in the normal state: decide whether the window is framed, and say where it is.

So I split the state check into `normal` and make `framed` mutable. When `windowRect` returns a non-empty rect, I count the window as framed if that rect is wider or taller than the client size. The client size is `width()` and `height()` scaled by `devicePixelRatioF()`, then rounded so that scaling noise does not fake a frame. `at` comes from the rect only once the window is framed. Without a platform windows backend, behaviour stays as before. A test should pin down that stale zero Qt margins with a larger platform rect still count as framed and use the platform position, and that a rect exactly the client size does not.